The batched LFO update computes the phase advance separately for every LFO, even when many of them share one phase, rate, sample rate and phase mode. That happens with a chorus, where all the voices on one side run in step. The step sits on the audio path and runs once per LFO on each call, so this repeated work costs time. The advance should be computed once for each run of identical LFOs and shared with the rest of the run. Every LFO's result, including when its random windows move, must stay exactly what it is today.

Today the batch loop in getNextSamples calls lfo.advancePhase (numSamples) for each LFO in the lane group. That does a division, a multiply, a finiteness check, and a clamp or floor-based wrap depending on the mode, and it moves the random windows when a looping phase wraps. Chorus voices on one side get the same rate and phase, so the same arithmetic repeats. The caller also interleaves left and right LFOs, which breaks up any run of equal neighbours. So the voice law has to fill all the left LFOs first and then all the right ones, and read positions back with the same indexing. The display LFOs still come last.

I am pulling the phase arithmetic out of advancePhase into a static advancedPhase that returns the new phase and reports through a flag whether it wrapped. advancePhase becomes a thin wrapper around it. In the batch loop I keep the first LFO of the current run, its starting phase, the resulting phase and the wrap flag. The next LFO reuses that result when its phase, rate and sample rate are bit-identical to the run's and its phase mode is equal. I compare with memcmp rather than ==. Because of that, two NaN phases with the same bits still match, and +0 and -0 are not treated as equal, so a shared result is exactly what the LFO would have computed itself. I match only adjacent runs instead of searching or hashing the whole group, because the ordering gives runs directly and the check stays cheap. A wrapped LFO in a run still calls its own advanceRandomWindows, since that state belongs to each LFO. The run restarts with each lane group, and when a match fails it restarts from that LFO.

The batched test should set LFOs up in groups of three with equal rate and phase but different offsets, modes and random amounts. Each batched output should still match what the LFO gives when run alone.